When the quarantine information reader hits a file it cannot open, or a line it cannot parse, its complaint probably goes straight to standard error instead of through the program's log. Callers that silence the log, such as the fuzz targets, still get this noise. The complaints should go through the log, so that the log's threshold decides whether they appear, and a silenced log shows nothing.

The reader behind qu_file_t::set_info_from_file complains in two cases: a path it cannot open, and a line with no separator. I believe it writes these straight to standard error, the way the report parser's "invalid line" complaint does before its own move to the log. Writing them as log messages means the log's threshold controls them, just as it controls other diagnostics, so a caller at zu::level_quiet sees nothing. The existing MalformedInformationFileIsReportedClearly test covers the separate per-record error text ("quarantine (Alert): ..."). I leave that path alone; only the diagnostic channel changes.

The test should cover both cases, table-driven with SCOPED_TRACE. For the open failure I use a path below a regular file ("plain/x__file_info"), so the open fails reliably. For the parse failure I use an information file that is a good head followed by "garbage". With a log capture at zu::level_info, each read should log exactly one message containing "cannot open file <path>" or "parsing line 'garbage' - ". Counting one, not just any, catches duplicate complaints. Then, with the capture at zu::level_quiet and stderr captured, the same read must print an empty string. That pins down the fuzz-target case directly. The capture is scoped so the info-level one ends before the quiet one begins. The test file needs the shared log-capture helper header, which the report parser test also uses.